Translators cannot translate the messages that only the Linux module shows, and they cannot translate the places where it uses its own wording for a common id. Examples are the terminal instructions such as "Press Ctrl-C to quit without installing anything." The printed catalogue template lists only the common strings and the dialog texts, so the Linux module's own texts never reach a translation file. The template should also carry these texts, and an unchanged embedded template should still leave every Linux text as it is. The catalogue template tests should check all of this.

Today the template writer goes through kBuiltInStrings and then kBuiltInDialogTexts. It writes a comment and an identity record for each one. The Linux module draws on a second table, kPosixStrings, which is filled from posix_string_table.inc. That table holds the module's wording for some common ids and a few texts that only it shows, such as the line behind kMsgInstructionsLast. None of these texts reach the template, so a translator never sees them. Records are keyed by kind and source text, not by id, so a Linux text with no record gets no translation.

The fix I want is in the writer. After the common strings, it walks kPosixStrings with a comment marked "(Linux)" and writes the same identity record. Keying by text is what makes this simple. A Linux text that matches a common text word for word produces the same key, so the translation file ends up with one record for it, and that one record serves both places. This file therefore has to count records differently. The old expectation was all common strings, all dialog texts, one per dialog header, plus one. The new count adds one for each kPosixStrings entry whose text differs from every common text. I build a set of the common texts and count the Linux entries that are missing from it. I would rather not assume that the writer deduplicates. That needs a look, but the count test pins it down either way, because two identical records would break it.

The test that embeds the unchanged template needs a matching fix. On Linux, message_text for a common id now returns the module's own wording where it has one. So the check compares against a small helper that returns the kPosixStrings text for the same id if it exists, and the common text otherwise. A second loop then checks every kPosixStrings id directly against its own text. That covers the ids that appear only in the Linux table.

For the translation test, I add one changed record keyed on the instructions text, written with a null dialog, like the other string records. I then check that message_text(kMsgInstructionsLast) returns the German. This shows that a Linux-only text really is reachable through the catalogue, and it needs runtime/message_ids.h for the constant. The existing expectations stay as they are, including "Skipping %s" for the untouched 102.

One edge case: if a Linux text happens to equal a common text under a different id, one record covers both, which is what the set-based count expects. Another: the template program's output must still be only markers, comments and records. The new "(Linux)" comments go through catalogue_escape, so multi-line texts stay on one line. The neighbouring catalogue test that checks Linux texts name neither Windows nor the dialog buttons is separate. It guards the wording itself, not its presence in the template.